The front end starts the script engines, but nothing yet prepares the layout script (Quelix.vbs) or the configuration's plug-in files into event code. As a result, a layout's frame, layer, control and input events and the plug-ins' events never run. It should read these files and report preparation problems in the existing wording. Those problems include a missing semicolon, missing G_ prefixes, too many globals and missing end markers. It should also log clearly when a plug-in is skipped or its file is missing, empty or not text. Cabinet builders need to see why their scripts do nothing.

The texts namespace already holds the message box caption and the "\r\n#PLUGIN:_" notice prefix, but nothing about layout scripts or plug-ins. The script host comment says that reading Quelix.vbs and the plug-in files into event code is not done yet. So the layout hooks only start the engine and run whatever code text is handed to them. I'm adding a layout script preparer and a plug-in set. The hooks will forward configuration-initialised, control, input, frame and layer events to the layout script. The frame-drawing decision will also consider whether any plug-in renders.

The preparation has user-visible messages. Scripters already know the wording for a missing ';' after a global declaration, a missing 'G_' prefix, the integer, string and float global limits, and missing end markers for QuelixDef and QuelixEvent. I keep those strings as they are, ending with "No plug'in found.\r\n" and "Error Browsing Plug'in Dir\r\n". I put them here as constants, next to the existing ones, so the preparers and tests share one spelling.

Some messages are the front end's own additions, and I give each a fixed prefix that is followed by a name and "\r\n". They cover a plug-in that is over the 32-slot cap, a missing, non-text or empty plug-in file, and an event delivered again while it is still being delivered. They also cover an assignment with a space before '=' that has no effect, and an unreadable layout script. Tests should check that each case logs its exact line and that a good demo script and plug-in actually run.